The book builder's editor has two problems. First, its alignment buttons do not track the caret: when the caret moves from a centred paragraph to a left-aligned one, more than one button can stay pressed. Only the current paragraph's alignment should be shown. Second, when the book being edited forbids copying, Ctrl+A and Ctrl+C stop working for the author. That setting is meant for readers, and the author must always be able to select and copy their own text.

UpdateParagraphActions picks the alignment action name from the cursor's block alignment and calls setChecked(true) on that action. It does this under a QSignalBlocker on the action. I think that blocker is the cause: the action group probably learns of the check through the action's change signal and then unchecks the others, so blocking the signal leaves the old button pressed. The handlers listen only to triggered, so a programmatic check would not run them anyway. I can simply drop the blocker rather than unchecking each of the four actions by hand, which would repeat what the group already does.

The copy problem comes from the viewer's key filter, which guards Ctrl+A and Copy for books whose Info.AllowCopy is false. The builder reuses that viewer's text box. In the builder's own eventFilter on viewer_->TextEdit(), I can catch both ShortcutOverride and KeyPress for SelectAll and Copy. On the override I accept the event so it comes back as a key press, and on the press I call selectAll or copy on the text edit and stop the event there. This also stops the viewer's own Ctrl+A from making the key ambiguous. This check has to run before the existing branch that gives window commands priority over the text box's bindings. Changing the viewer's filter instead would lift the restriction for readers too, which must not happen.

I will pin both fixes down with tests. For alignment: I append a centred paragraph to a book, move the caret between start and end twice, and expect exactly one of the four actions checked each time, AlignLeft at the start and AlignCenter at the end. Going round twice catches a stale check left over from the first pass. For copying: with AllowCopy set false, Ctrl+A in the text must select the whole text, and I restore the setting afterwards so the rest of the shortcut test keeps its current behaviour.